Code that needs a field's descriptor reaches into the table's descriptor vector by index and casts the int field number to size_t each time. That pattern recurs across this file, the sort-key, sum, code-page, output-field and typed-reader code, and one module keeps its own private helper for the same lookup. The table should offer a single accessor for a field's descriptor so callers stop repeating the cast. This file also carries an include it no longer needs.

In this file the descriptor lookups sit in four places. text_never_extends_operator reads the field type. readable_width reads the offset before clamping it to the record buffer. prepare_number and prepare_text each bind a const FieldDescriptor reference. Every one of them spells table.field_table[static_cast<size_t>(field)]. The same indexing turns up in the sort-key planner, the sum listing, the code-page conversion and new_output_field, and the typed reader has a local descriptor() helper that does only this. The cast clutters every use and hides a simple question: which field's descriptor do I want.

So I'm giving DbfTable a const accessor, field(int index), beside field_count(). It returns a const reference to the descriptor and is documented as taking an index below field_count(). It adds no bounds check, so callers keep the preconditions they already have. I'm not adding a free function, because the typed reader's private helper shows that each module would otherwise grow its own copy. Since the accessor returns a const reference, the prepare_* functions and the others keep binding const FieldDescriptor& as they do now. new_output_field still copies into a value before it edits the offset. Nothing here writes through the descriptor, so a const accessor is enough.

While I'm here, the expr/filter.h include doesn't look used by anything in this file anymore. It probably can go, but I need the build to confirm that. Behaviour should stay the same, so the existing tests for substitution, sort keys and sums ought to pass unchanged. There's nothing new to pin down beyond the accessor returning the same descriptor as the direct indexing did.